When a snapshot change is killed partway, the next command that changes snapshots finishes or undoes it. A search, though, reads the chapters' files as they are. It can see a half-made set of snapshots, and the change record stays behind. A search should first finish or undo any change left by a killed run, then report the snapshots in their settled state.

The existing interrupted-change tests kill a run with strace's signal injection on a chosen rename. They check that the next snapshot-changing command finishes or undoes what is left, and that snapshot-change.txt in the data directory goes away. The search path probably reads the chapter's files directly without that recovery step. After a killed deletion, a search with --all-snapshots could list takes from a mix of old and new files. I want search to run the same recovery before it opens any chapter file. Copying the recovery logic into search would let the two drift apart, so I will call the existing recovery.

For the test I reuse the fixture. I reset the storm chapter and kill the deletion (changes[2]) on the third rename, then assert that the exit status is 128 + SIGKILL and that the change record exists. Next I run search for "storm, take" across all snapshots. The search must exit 0 and the record must be gone afterward. StormState tells me whether the change was undone ("old") or finished ("new"); anything else is a failure. The expected output lists one line per snapshot, "chapter 3 snapshot N paragraph 1", a tab, then the take. With "old" the takes are 1 through 4, and with "new" they are deletion.after. The test needs strace and skips without it.